Typed Serbian Cyrillic in the editors is now to be taken as its Latin letters, so ж in the editor round-trip test would become ž and be kept. The test still needs a typed character with no Windows-1250 byte that stays refused, so it keeps checking rejection and the length limit.

Right now roundTrip types "čćšžđČĆŠŽĐж" into Edit1 and then " 12345678 Z". The comment counts on ж having no Windows-1250 byte, so it is dropped and the Z is the 21st character. Once TakeCyrillicAsLatin runs on typed text, ж turns into ž, which has a Windows-1250 byte and takes up a place. The count then shifts by one: the space before Z, not Z, would be the 21st character. The test would also stop checking a refused character at all.

I want a letter that is still outside Windows-1250 after the Serbian Cyrillic-to-Latin step. ы is Cyrillic but not Serbian, so ToLatin probably leaves it as it is and it stays foreign. Choosing it keeps the test close to the new Cyrillic path, which a CJK or symbol character would not. It also shows that only Serbian letters get transliterated. I update the comment to say this. The expected values later in the test should still hold, because the kept text has not changed. I should confirm that against the assertions.